Loading a preset or host state whose numbers or names are written oddly gives wrong or unstable results. A value with an exponent far outside the normal range can be read as an unrelated number instead of being refused or read as zero. A comma written in place of a decimal point, or a file holding only a byte-order mark, is not clearly refused. Reading may depend on the host's locale. A value padded with thousands of zeros or blanks seems to travel on into the next saved preset or host state, so those grow very large. A macro name longer than the limit is thrown away and replaced by its default.

What I want is simple. Numbers read the same under any locale. Unusable files are refused and change nothing. Usable values are kept as plain numbers, so what gets saved next is its usual size. Overlong names are cut to their bound, not dropped. Whatever is loaded then saves and loads back with the same values and names.

The damaged-file test currently expects a macro name that is too long to come back as its default, "Macro 3". That shows the loader drops such a name. A user who typed a long label loses all of it. A name cut to 1024 characters keeps almost everything, so I'll change that expectation to a cut name, and the other tests should follow the same rule.

The number cases worry me more. An exponent like 4294967297 is one past 2^32. If the parser probably holds the exponent in a 32-bit integer, "1e4294967297" wraps round to 1e1. Likewise "1e-4294967297" turns into something like 0.1 when it should be zero. So the unusable-file list needs the positive and negative wrap-round forms, each refused the way "1e999" already is. It also needs "0,5", which a comma-decimal locale might otherwise accept as one half, and a file holding only a UTF-8 byte-order mark. All of these must be refused and leave the state untouched, like the existing nan, hexadecimal and trailing-text cases.

For usable values, I don't want to just check the loaded number. I want to follow what the loaded file leaves behind. A value padded to the 16 MB file limit with zeros, or to 8 MB with blanks, reads as -6. If the tree keeps the original text, though, the next savePreset and getStateInformation carry those megabytes forward. So the new test records the usual preset size and host-state size first. After loading each crafted file, it checks that both outputs stay within a small slack of those sizes. A long name legitimately adds bytes, so the slack is four times the name's UTF-8 size plus 64, which leaves room for XML escaping. The test then loads the saved preset back, and also restores a fresh processor from the host block. Both must show the same gain and macro name. A value written with many leading and trailing digits should come out as exactly -12, and "1e-4294967297" as exactly 0.

The whole test runs under a comma-decimal locale, set with setlocale and put back afterwards by a scoped guard. Hosts can change the process locale, and any parse or write routine that honours it would read "-6.0" wrongly or write "0,5". I'll put the locale helper in a shared test-support header so the parameter-text tests can use it too. Where no such locale is installed, the test still runs under the default locale.

The names need a few edge cases. The cut has to fall on whole characters. So I'll build the name from a two-byte accented letter and a four-byte emoji, repeated past the bound, and check both a name exactly at the bound and one beyond it. Zero-padded character references such as "&#00000065;" and "&#x000000062;" should decode to "Ab" rather than being rejected.

Beyond this file, the processor's restore path probably needs the same care. The host-state tests should check that values are stored as numbers rather than strings and that macro names survive a preset round trip. The fuzzer should get seeds for these number forms and fail whenever a value is still text. The lock-list leading-integer parsing should gain cases for signs, blanks, exponents and values beyond the int range. The parameter-text tests should expect exact results whatever the locale.